On first start, with no saved settings, the main window should open centred on the primary screen's available area. Today it does not reliably end up centred, so it can open off to one side. A centred default placement matters for a clean first impression.

Right now the constructor resizes the form to the design size, scaled by logicalDpiX() against kDesignDpi, and then immediately centres it. It builds a frame the size of size(), centres that on primaryScreen()->availableGeometry(), and moves to its top-left. All of this happens before the FormCreate part (CheckQtVersion and what follows). That part probably still changes geometry, for example by applying defaults or stored values. If so, the centre is computed from a size or position that is later overwritten. I'll move the block as-is into a private CenterOnScreen() member and declare it in the header. I'll keep the null check on primaryScreen() so a headless or screenless setup still doesn't crash.

I still need to check the FormCreate path and find the right call site. It should come after the final first-start size is settled, and it has to come before the form is shown. I also have to make sure it doesn't override a saved position on later starts. The first-start test should include QScreen. Before show(), it should assert that the window's geometry centre lies within a small Manhattan tolerance, 2 pixels, of the available-geometry centre. That allows for rounding in the integer halving.